Broadcast ephemeris encoding rejects perfectly valid orbits whenever the mean anomaly, the longitude of the ascending node or the argument of perigee sits at or beyond half a turn. These three are angles, so +π means the same thing as −π, but today such values are treated as out of range. As a result, the simulated nominal constellation cannot be encoded at some epochs of the day. Every nominal satellite's ephemeris should encode at any time of day, and angles of exactly half a turn should come back as −π.

EncodeEphemeris quantises M0, Omega0 and omega through Signed with a 32-bit width and a scale of π·2⁻³¹. Signed rounds to an integer and accepts it only if raw >= -limit && raw < limit, with limit probably 2³¹. A value of exactly +π rounds to 2³¹ and fails. Anything a little past ±π fails too, which a propagated or freshly generated nominal orbit can easily produce. All three are really positions on a circle, and the 32-bit semicircle field covers exactly one turn. A value just over +π should therefore be written as the equivalent value just over −π, not refused.

I won't loosen Signed or clamp to the edge. Clamping changes where the satellite is, and Signed still has to hold its range check for the true range-limited fields. i0 also stays on Signed, because inclination is not a wrapping quantity. Instead I'll add a separate Angle helper. It rounds to raw, reduces it modulo 2³² into a non-negative value, and then shifts the upper half down so the result lies in [−2³¹, 2³¹). It still returns false for a non-finite input or a magnitude of 8 or more, so garbage is rejected rather than silently folded. The quantised ephemeris q must follow the wrapped raw value, so +π comes back as −π.

A test should take a real navigation record, set M0 to +π and omega to −π, and check that encoding succeeds. It should also check that the M0 field holds −2³¹, with its top byte 0x80 and the following word zero, and that both decoded angles are near −π. A second test should run the nominal constellation every two hours from 0 to 24 over all its PRNs. It should expect every ephemeris to encode, Select to find a record, and the PRN list to have 30 entries.